Our test helpers can only build READ TOC replies with addresses in MSF form. Disc identity and player key are now being computed straight from an open drive session, and a session may be in either address mode. Tests therefore need to stand in for a drive that answers in LBA form as well. Without that, we cannot check that the disc is read in MSF form whatever mode the session is in, or that the session's earlier mode comes back afterwards. Existing tests that build MSF tables should keep working unchanged.

Today `makeMsfToc` zeroes a `DiscToc`, sets the header length from the track count, and fills one descriptor per track. Each descriptor gets adrControl 0x14 for data or 0x10 for audio, and a track number counted up from `firstTrack`. A lead-out descriptor follows with 0x10 and `kLeadOutTrack`. Every address is written through `setMsf(descriptor, lba)`, so the only replies a fake drive can give are MSF-form ones.

That used to be enough, because identity and key were computed from a table the caller already held. The new `computeDiscIdentity(engine, handle, identity)` works differently. It takes the session lock, turns `kCdOptionMsf` on, reads the table, and puts back the previous `msfAddressing` value. `computePlayerKey` also turns MSF on, but it leaves the session that way. A convincing fake drive should probably answer in whatever mode the session currently has. For that, the tests need an LBA-form table to hand back when MSF is off. That is also how a test can catch code that forgot to switch modes: its result would come from the wrong bytes.

I'd rather not copy the builder. I'll make one `makeToc` that takes a flag and picks the address writer for each track and for the lead-out. `makeMsfToc` stays with its present signature as a thin wrapper, so existing callers don't change, and an LBA twin sits next to it. The new `setLba` writes the 32-bit address big-endian into `address[0..3]`, most significant byte first. Everything else about the descriptors is shared, so the two forms differ only in the address bytes.

Tests should pin several things. The LBA bytes for a few addresses, including the lead-out, must come out right. Identity computed through the session must equal identity from the MSF table, even when the session starts in LBA mode, and afterwards the session must be back in its previous mode. `computePlayerKey` must leave MSF on and return 0 when the read fails. A failed read in `computeDiscIdentity` must return 4 and leave the identity untouched. The fake drive itself probably needs a look so it can serve either table depending on the mode.